Printing commands need to accept ranges on the command line: a span of whole numbers written "VON-BIS" (years or cycles, each end kept within limits the command sets) and a span of months written "MM.JJJJ-MM.JJJJ". Right now only a single month "MM.JJJJ" is understood, and that parsing lives inside the biorhythm PDF command, so no other command can use it. Wanted: shared option parsing for single months, number ranges and month ranges. A range whose end lies before its start must be rejected with a clear German usage message.

Today `monthOption` is a helper private to the file holding `PdfBiorhythmus`. It finds a dot and reads month and year with `std::from_chars`. It accepts only months 1 to 12 and years 1000 to 9999, and otherwise throws "Ungültiger Monat: … (erwartet MM.JJJJ)". New printing commands need the same month syntax plus two range forms, so the parsing belongs with the other option helpers in the `cli` namespace, next to `DateOption` and `BirthTimeOption`. It should return the `printing::MonthYear`, `YearPair` and `MonthPair` types, so the header needs `core/printing/PrintRanges.h`.

I would rather build a few small pieces than copy the month code twice. A range splitter accepts text with exactly one dash, neither at the start nor at the end. A whole-number reader must consume the entire string. A month parser requires exactly four characters after the dot and a year of at least 1000, which keeps the old 1000–9999 window. `MonthOption` and `MonthRangeOption` both use the month parser, so single months and range ends behave the same. `WholeRangeOption` takes `lowest` and `highest` from the caller, because years and cycles have different limits. It checks `from >= lowest`, `to <= highest` and `from <= to`, and the message names the option and the bounds. The month range uses `printing::IsBefore(to, from)` for ordering, the same predicate the PDF command already uses.

Edge cases follow from these rules. A single dash rules out negative numbers and text like "1-2-3". That is fine as long as every caller's `lowest` is nonnegative, which I should confirm at each call site. `from_chars` rejects a leading plus sign, and the check that the whole string was consumed rejects trailing junk. A five-digit year such as "1.20200" fails the four-character check. An empty month part fails because nothing can be read. Equal ends are allowed in both range forms.

In `PdfBiorhythmus`, the old helper goes away and the calls switch to `MonthOption`. That command keeps its own check that --bis does not lie before --von. Tests should cover: "01.2020" and "12.2020-01.2021" accepted; "13.2020", "1.999" and "1.20200" rejected; "2025-2020" rejected; values just outside `lowest` or `highest` rejected; "-5", "5-" and "1-2-3" rejected; a month range whose second month comes first rejected. They should also pin the German messages.